The simulator always starts with fresh memories, so a session that ends with a --dump cannot be picked up again later. I want a `--load FILE` option that starts the device from such a dump, identity data included, so a device can be resumed as an earlier session left it. A file that is not a dump should stop the simulator with a clear error rather than serve a half-loaded device.

Today main builds a LoaderDevice from the config, applies the faults, and serves it. The only memory tool is DumpMemories, which writes both memories at exit under the headings "program memory (words)" and "data memory (bytes)". Each line holds an address, a colon and hex cells, and nothing reads that text back. I need a LoadMemories(std::istream&) on the device. It checks the whole input and replaces program_ and data_ only when every cell of both memories is present. It parses into local arrays and commits at the end, so a bad file leaves the device unchanged. Each line's address has to equal the count of cells read so far in its section. Program cells must be exactly four hex digits and data cells exactly two. Too many cells, too few, or any stray text means false. Because it restores every cell, the loaded contents replace whatever the config put in memory, probably including the identity data such as the serial number.

In the tool, --load takes a value like --dump. Loading happens right after the faults are applied and before the PtyServer starts. On failure the tool prints that the file is not a memory dump and returns 2. An unreadable or missing file fails the same way, because it yields no cells. The test dumps a device after a program word and a data write, loads the dump into a differently configured device and compares both memories. Each broken variant must return false and leave the memories at their defaults: cut short, one byte too many, a line out of place, a non-hex cell, a short cell.